The multigrid benchmark times whole V-cycles and prepareSolve, but it cannot show what the finest level's per-cycle bookkeeping costs by itself. That work is the residual, the restriction to the next level, and the residual norm whose sum the convergence test reads back on the host. The benchmark also does not report whether prepareSolve repeats its rigid-body check of the fixations when they have not changed. I want both measured on the largest cantilever, so regressions in these paths become visible. The binary should also start the same way as the project's other benchmark executables.

Today the file times BM_VCycle, BM_PrepareSolve and BM_PrepareAndSolveFromZero on the host device with two worker threads and five levels. It ends with BENCHMARK_MAIN(). The V-cycle number mixes smoothing, transfers and the coarse solve, so the finest-level residual, its restriction and the norm cannot be told apart. I suspect those are a fixed per-cycle cost that matters at a million elements. prepareSolve reports only its time split. Nothing in it says how often the fixation rigid-body check actually runs.

For the residual path I'll add a benchmark that builds the cantilever the same way as the others: makeCantilever with 0.01 and 5 levels, HostDriver(2), logs silenced, then setup and computeLoad. Before timing it runs prepareSolve and solve(0.01). That way the loop works on a converged-ish state with real data on every level, not on zeros. Each iteration calls residualAndRestrict(0) and then residualNorm(). I keep the norm and pass it to DoNotOptimize, and report elements as a counter like BM_VCycle does. Timing a full solve instead would just repeat BM_VCycle. Calling residualNorm alone would miss the restriction, which the convergence test always pays for together with it. I'm only registering the largest size, {200, 70, 72}, with a 2-second minimum time, because the overhead only matters at scale. One thing to verify: residualAndRestrict and residualNorm must be reachable from the benchmark. If they are private, CudaFem probably needs to expose them.

For the fixation checks I'll add a counter to BM_PrepareSolve that reads model->fixationCheck_.evaluations() after the loop. The fixations never change during the benchmark, so the check should run once, in the first call. The counter should read 1 however many iterations run. A higher value would mean prepareSolve is redoing work it could cache. Before relying on that I need to confirm that the evaluation count exists on the model and is not reset by resetTimes. The setup before the loop already calls prepareSolve once, so the count may include that call too. I should check what the first call actually is before stating that it equals 1.

The other benchmark binaries now include bench/BenchMain.h and call ostrel::benchmarkMain instead of BENCHMARK_MAIN(). I'll do the same here so every binary shares one entry point. I'll also update the header comment to name the new measurements.

There is no unit test to add; the benchmark itself pins the behaviour. It should run without asserting, produce a finite norm, and report fixation_checks staying at a single evaluation across iterations. A rising count signals that caching of the rigid-body check broke.